The image widget holds its picture as a 32-bit pixmap, so a GIF decoded in 256 colours is expanded to full colour and kept that way. The backdrop alone would take about 5 MiB like this. Pictures should stay in their indexed colours in memory and be converted only where they are drawn.

This file is a test helper. Its `picture(size, halfTransparent)` builds a QImage filled with kPicture, optionally clears the right half to transparent, and then wraps the result in QPixmap::fromImage. TImage is switching its picture property, setPicture, the stored member and paintEvent from QPixmap to QImage. The reason is that a QPixmap made from an Indexed8 GIF expands it to 32-bit pixels and loses the saving the decoder is about to provide. After that switch, the QPixmap this helper returns no longer matches what setPicture accepts. The simplest fix is to return the QImage itself. That also keeps the test on the same type the widget now stores and draws with drawImage.

The format stays the same as before: ARGB32 when half transparent, RGB32 otherwise. So the opacity and hit-test cases should exercise the same pixels as they did. I still need to look at the callers in this test for anything that relied on QPixmap-only API. The tests should keep pinning down that the painted on-screen result and the click area come out unchanged.